A status report from a computer currently overwrites every setting the server holds for that computer: reboot schedule, snooze and setting times, the disable flag and so on. Anyone who can post a report for a machine can therefore reschedule it. Reports should still be recorded and their folder values kept. Every other setting should keep the server's value, and the server should log which reported changes it ignored.

Right now `answerStatusReport` validates the form, takes `now` from `m_clock()`, and hands `*report` straight to `m_store.storeReport`. Whatever settings the report carries become the stored settings for that computer. The existing test even asserts that the settings reply equals exactly what was sent. The report should carry status, and only the folder slots are client-owned. Scheduling and flags have to come from the server. I don't want to reject such reports, because clients normally echo their whole settings block, and refusing them would throw away status data.

So the endpoint first reads the current record with `m_store.readSettings(report->computerName(), current, &error)`. A computer that isn't enrolled yet has no record, so I fall back to `SettingsRecord::defaults(now)`. I then merge the reported settings through a small domain helper, `mergeReportedSettings` in a new `SettingsAuthority` header. It returns the merged settings plus the keys it refused to change. The report gets stored with those merged settings, via a `withSettings` copy on the report type that I still need to add or check. If any keys were ignored, I log them with `qInfo` next to the computer name. A read failure should give the same 500 text as a store failure, so both paths share one helper.

The tests should check that settings pieces 6 through 25 come back as reported while the rest match the prior reply. They should also show that a keyed report trying to change `sSettingTime`, reboot times or `sDisable` leaves the settings reply byte-identical and still returns 200, with the info message listing the ignored keys.